The Settings, About and Firmware update windows always open in a fixed place. Settings goes to the right of the active document window even when that pushes it off the screen. About and Firmware are centred. None of them remembers where the user last put it.

The windows also have no minimum size, so a resizable one can be dragged smaller than its panel can lay out. They should open where the user left them, or else at a sensible default. They should always sit wholly inside the visible work area of their display, and never shrink below what their content needs.

Today ShellWindow builds its panel, sizes itself to the content, sets resizability, and centres itself if asked. There are no resize limits, so a resizable window like Settings or Firmware can be dragged smaller than its panel's layout. Nothing checks that the window lands on a display. settingsWindowPosition returns the active document window's right edge and top, or (0, 0) without a document. It knows neither the Settings window's width nor the screen, so a document near the right edge puts Settings partly or wholly off-screen. The open functions take no remembered bounds, so every window opens in its default place each time.

I want a small placement helper beside the window code. It should give a content minimum, turn that into the window's resize limits, and pull a window into the user area of its display. ShellWindow applies the limits in its constructor; a fixed window gets limits equal to its size. It then keeps the freshly built window on the display. I considered hand-coding the clamp separately in each open function, but the three windows share one class, so the constructor is the one place that covers them all.

For remembered placement I add a restore(saved) method on ShellWindow. With a saved rectangle, it moves the window there. It takes the saved size only if the user can actually resize the window, and never below the constrainer's minimum. A fixed-size window such as About keeps its own size, because a stale saved size must not distort it. I decide "resizable by the user" from the constrainer's limits: the maximum width or height exceeds the minimum. Either way it finishes by keeping the window on the display. That handles a display that has been unplugged or has changed resolution since the bounds were saved.

settingsWindowPosition gains the window size and a display user area, and those parameters default to empty so older callers still compile. The new order of choice is:
- to the right of the document if it fits before the area's right edge;
- else to the document's left, if that stays at or past the area's left edge;
- else flush against the area's right edge, overlapping the document.

Without a document it returns the area's origin rather than (0, 0), which matters on a secondary or offset display. With an empty area I keep the old behaviour and place it beside the document. The open functions take an optional saved rectangle. Settings only computes its default position when nothing is saved, using the user area of the display under the document. All three then call restore. The settings component probably needs to persist these bounds; that side still needs a look, along with the callers in the application core.

Edge cases I need to handle:
- The fitting must shrink a window that is larger than the area, but not below its minimum.
- It must do nothing when the area is empty.
- Frame sizes from the window manager may be unknown before the window is shown.
- The Firmware window's construction now goes through a local window so restore can run before the window lands in its slot.

Tests should pin settingsWindowPosition across four cases: no document, room on the right, room only on the left, and room on neither side, with a fixed area and size. An app-level test should then open each window and check three things. Each one sits at its minimum size within the display's user area. The resize limits match the content minimum. Settings stays on the display when the document window sits at the display's right edge.